Several main-window actions do nothing in this module today. Choosing Formularios or Listados does not open the maintenance screen for form or listing templates. Choosing the global solution action does not open a screen either. The customer RMA screen also has no way to solve many received lines at once. Template dialogs are not set up, and their help button does not reach the main window's help. I want these actions to open their screens. Each template maintenance should show the current templates every time it opens, not ones loaded earlier.

The module's registration function already wires some main-window actions to screens through `registro.registrar`. RecepcionMultiple, for example, builds a `TFormRecepcionarRMACliente` from `TDatosRMAClientes::instancia()` and `ContextoTrabajo::actual()`. It also fills `dialogos` callbacks that run a modal dialog parented to `QApplication::activeWindow()`. Nothing is registered for `AccionPrincipal::Formularios`, `Listados` or `SolucionGlobal`, and no `dialogos.solucionGlobal` is set. So those entry points have nothing behind them.

For the two template maintenances I register factories that build `TFormMantenimientoFormularios` and `TFormMantenimientoListados` over `DatosInformes()`. I also pass the optional third callback, which calls `AbrirPlantillas` with `ClasePlantilla::Formulario` or `ClasePlantilla::Listado`, so the templates are read again each time the screen opens. Loading them once at startup would be simpler, but it would show stale data after another user edits the templates. The shared template screen also calls `m_reglas.abrir()` in its constructor. I should check that reopening from the registry callback and the constructor together does not fight over an already active data set.

The template dialogs need `DialogosPlantillas::instalar()` called once here. `DialogosPlantillas::mostrarAyuda` is routed to `TFormPrincipal::instancia()->MostrarAyuda(tema)`, and it does nothing when there is no main window. That null check matters for tests and for any path that runs without the main window. For global solution there are two entry points. On the RMA screen, `dialogos.solucionGlobal` runs a `TFormSolucionGlobalRMACliente` modally against the active window and ignores its int argument. From the main window, `SolucionGlobal` opens a `TFormSolucionGlobalRMAEmpresa` covering every RMA made out to the company. I still need to confirm that `TFormSolucionGlobalRMACliente`'s header is already reachable from this file's includes.

Elsewhere, `ModulosDatos` now hands the working context to the report data module. The report data gains queries for one customer RMA and its lines, the RMA query filtered by `EMPRESA`. Those supply the company the template screens and printing depend on. A test should check three things. The Formularios and Listados actions produce widgets of the right class, and opening them re-reads templates of the matching class. SolucionGlobal produces the company-wide screen. The help hook is harmless when there is no main window.